When the merge morphs a large drawing, every lookup of a layer by id walks the whole document, crossing all the shots, and it does so once for each layer and pass. Layers of a document should be found together once and reused, so merges of big drawings stay fast.

Today the layer cache, TLayerNodes, lives in an anonymous namespace in the SVG layer-copying code. It does one XMLFindNodes walk for the listed ids. Its Find returns an empty node for any id that was not listed. The morph code cannot reach it, so MorphAllLayerElements calls XMLFindNode for each layer, and NoteClones goes through IterrateElements by id, which probably walks the document again. I want to move the class into the XML library header, next to XMLFindNodes, so TMorph can keep one for its morphed and adjusted layers.

Being shared changes what Find has to promise. A caller may ask for a layer it never listed, so the cache keeps a pointer to the document and falls back to XMLFindNode instead of returning empty. That makes it a drop-in replacement for the direct search. Empty ids are still erased before the walk. Set only updates listed ids. ForgetInside must still be called before a node's children are removed, because stale nodes would otherwise dangle. The class holds its ids as views, so the strings they point to must outlive it; the morph's static layer tables satisfy that. A test should pin down that listed and unlisted ids both resolve, and that layers inside a cleared node come back empty.